When a lake link drains straight into a routed channel link, no water passes between them. The lake's level has no effect on the channel's first node, and the lake's volume is charged using the downstream link's first-node flow, which does not describe the exchange. Lake-to-channel outflow should be computed, conserve mass, and work in both directions.

Today compute_link_end_flows skips lake links entirely, and average_flows skips them as well. The only thing that links a lake to what lies below it is book_lake_volumes. It charges the lake -dt * qp(1, ds) whatever the downstream link is. That fits a structure link, which draws its first-node flow from the lake. It is wrong for a routed channel, whose first-node flow is not a lake exchange. The other file adds an outlet flow that is stored as the lake link's own last-node value, qp(nx, li). It is limited by the lake's held volume and by the node's water when the flow runs back into the lake. So in book_lake_volumes I branch on routed_link of the downstream type. A routed link charges the lake its own last-node flow. Anything else keeps the first-node charge.

That stored flow is now a real iterated quantity. So average_flows must stop skipping lake links, and lake links must get the same (qp_last + qp_iter)/2 averaging as the others. Overtaken links are still skipped. Before relying on this, I need to check that qp_last and qp_iter hold valid lake-link entries, and I need to check what is stored at the lake link's other nodes.

Tests should cover several cases. A lake above a routed link should lose exactly what the channel's first node gains. Reverse flow into the lake should be limited to the node's water. A lake above a structure link should be booked exactly as before.